When a reply backend ignores the page number it is asked for and always sends its first page, tapping "More" under a comment never ends. Each tap brings back a full page of replies that are already shown, so nothing new appears, yet the comment keeps the backend's larger total and "More" stays. The user can tap it forever for nothing. "More" should go once a page brings no reply that is not already shown, as it already does when a page comes back shorter than asked for. This should hold whether or not the backend sends a total.

Today the callback in `toggleMoreButton` builds the list in one of two ways. If replies were listed before, it starts from `listOfReplyInfoFromComment` and appends each page reply whose id is not already in the list. Otherwise it takes the page as it is. The only end signal is `replies.size() < kRepliesPerPage`, which sets the count to the list's size. A full page keeps the backend's `total` when there is one, or leaves the count alone. A backend that ignores `pn` always sends a full page of the same replies. So the count never drops to what is shown, and "More" (probably kept or removed by comparing the count with the list) never goes away.

I'll take the replies shown when the page arrives once, as `shown`, and note whether any page reply is absent from it. A page that brings nothing new is then treated like a short page: the count becomes the list's size. I could compare the list's length before and after merging. But the first-page path (`!listedBefore`) replaces the list instead of extending it, so that comparison tells nothing there. Checking against `shown` works for both paths. It covers a first page that only repeats the latest replies that came with the comment. Keeping `shown` separate from `list` means I still need a second membership check so a reply repeated within one page is not added twice. Replies without an id count as new, as before. Null replies are now skipped on the first-page path too.

Tests should give the fixture a backend that ignores the page. With 25 replies, with and without a total, the shown count should stop at 10 and "More" should be gone after the tap. One more case should have the page start with the two latest replies. The existing cases must still pass unchanged.